When I delete an entry from the day list, the confirmation only says "您确定要删除此项记录吗？". It doesn't say which entry, and the box usually opens on top of the row, so I can't check what I am about to remove. The question should name the entry, for example "删除 工资 10.00元？". The box should also open next to that row: below it, or above it when it is near the bottom of the screen. It should never cover the row and never go off the screen. Deleting the wrong record by mistake is easy now and hard to notice afterwards.

Right now `showMessageBox` builds a QMessageBox from a `MessageBoxRequest`, sets the buttons, and for questions makes 否 the default and escape button. Then it calls `exec()`, and Qt centres the box over the parent window, which is where the list rows are. The delete question is a fixed sentence, so nothing in it points back to the row. I'll give the request an optional rectangle to keep clear, called `avoid`, in global coordinates. The day page can supply it for the selected row, probably through a `selectedRowRect()`. That helper returns an empty rect when nothing is selected, when the list is hidden, or when the row is scrolled out of the viewport. The delete handler then fills in `avoid` and a text naming the item and amount.

I'll put the geometry in a pure function, `placeBeside(size, avoid, screen)`, and keep it out of `showMessageBox`. That way it can be tested without real screens or window managers. The box is centred horizontally on the row and placed a small gap below it. If that would pass the screen's bottom, it flips to above the row. x is then clamped into the screen, and y is kept at or below the screen top. An empty avoid rect returns a null point, and the caller simply doesn't move the box. In `showMessageBox` I call `adjustSize()` first so `frameSize()` is real, and I pick the screen under the row's centre, falling back to the primary screen.

The unit test pins three cases: room below, near the bottom so the box goes above, and a row hanging off the left edge that must clamp to x = 0. In each case the box must not overlap the row and must lie inside the screen. An empty rect must give a null point. The window test checks the new text, and checks that the shown box's frame is non-empty and doesn't intersect the first row mapped to global coordinates.